Looking up a certificate by issuer and serial number over LDAP finds the wrong thing, or nothing. The query asks the directory for entries whose serialNumber attribute equals the hex serial. That attribute is not the certificate's serial: it is a naming attribute on people and devices, so a hit is a coincidence. The issuer is ignored as well, so another issuer's certificate with the same number could match. The lookup should find user and CA certificates anywhere under the configured base that carry exactly this issuer and serial, and nothing else.

Right now queryForCertificateById turns the serial into hex with toHex and sends the filter "(serialNumber=<hex>)" with a subtree scope to each server from serverUrls. That serialNumber is the X.520 directory attribute. It says nothing about the certificates stored in userCertificate or cACertificate, and the issuer never reaches the server. The right tool is RFC 4523 certificateExactMatch. There the assertion value is in GSER form, "{ serialNumber N, issuer rdnSequence:"DN" }", and the server compares it with the certificate values themselves. Matching on the server also means only the wanted certificates come back, rather than everything under the base to be filtered on the client.

GSER wants the serial in decimal, but toHex only gives hex. Serials can be up to 64 bytes, the bound on the hex buffer, so no built-in integer type can hold one. I'll convert with a small digit-by-digit routine: for each hex digit, multiply the stored decimal digits by 16 and add it, carrying as I go. Empty input should give "0". The issuer DN comes from ldapDnText. If that comes back empty, I return NET_NOT_FOUND without querying, as the code already does when toHex fails. Inside the GSER string any double quote in the DN has to be doubled. After that, the whole assertion still goes through ldapFilterValue, because it contains characters that need escaping in an LDAP filter. One filter ORs userCertificate and cACertificate so end-entity and CA certificates are both found. The loop over servers and what happens to the fetched list can stay as they are, though the client-side checks after fetching still need a look.

A test against a local slapd should cover five cases. A user certificate by serial, one filed under a different organisation, and the CA's own certificate under cACertificate should each be found. An unknown serial should find nothing, and so should a known serial asked for under the wrong issuer.